The header for the system view does too much. Besides the view itself, it declares the mount-table entry, the volume kinds, the drive-list volume record, and two helpers that derive volume serial numbers from a disc or a file system UUID. Code that needs only one of these must pull in the whole view. The system-view tests also keep their own private helpers for building a fake mount table and sysfs tree, so no other test can reuse them. These pieces should live where each can be used alone, and every existing user should still build unchanged.

The system-view header now holds the whole platform vocabulary. It declares Mount, one decoded line of the mount table. It declares VolumeKind, the classification that decides how many requests a walk keeps waiting at once, and Volume, what the drive list offers. It also declares DiscSerial and SerialFromUuid, which have nothing to do with reading /sys and only compute a 32-bit serial from an ISO 9660 descriptor or a UUID string. I want to split these into their own headers, probably the mount types in MountTable.h, the volume kinds in DeviceKind.h, and the serial helpers in VolumeIdentity.h. Which type ends up in which header still needs settling as I move them. The declarations and their comments move without change.

I could make every caller include the new headers directly. The cheaper path, which breaks nothing, is to have this header include the three new ones. Anything that used Mount or DiscSerial through it keeps compiling, and new code can include only the small piece it needs. After the move, the standard includes left here, such as <optional>, may no longer be needed, so they need a look. The implementations of DiscSerial and SerialFromUuid probably belong with their new header, and the build file has to list any new sources.

On the test side, the system-view test has file-local File, Link and Disk helpers and builds its root by hand. I will lift these into the shared test support as a FakeSystemRoot with mountInfo, folders, file, link and disk. I will add a mounts writer that turns a list of FakeMount entries into mountinfo lines, with the first entry as the parent, and escapes space, tab, newline and backslash in octal the way the kernel does. The existing tests should pass unchanged on the shared helper. A test should pin down that an escaped mount point written this way decodes back to the original path.